The play tool test keeps its own private helpers for launching `dhqr-tool play` on a script and capturing its exit status, stdout and stderr. Other tests now need to run the real tool the same way. Copying the helper would let the copies drift apart. The way to run the tool should be shared so every test uses one behaviour.

In the play tool test file, an anonymous namespace holds three things: the `ToolRun` struct, `Slurp`, and `Play`. `Play` writes the script into a `TempDir` and builds a shell command to `DH_BIN_DIR/dhqr-tool play --script`. It redirects stdout and stderr to files and decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Because it lives in an anonymous namespace, no other test file can use it. I want another test file to be able to run the tool too.

I'll move these three pieces unchanged into a small header under tests/play. They become `inline` functions at namespace scope, and the header includes `tests/support/headless.h` for `TempDir`. A shared source file would need build wiring, and a header avoids that. Each test file including it does not break the one-definition rule, because the functions are inline. The test file then drops `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<sstream>` and includes the new header instead. The existing tests still call `Play` with the same signature, so they should pass with no changes. I should still check that `Slurp`, `Play` and `ToolRun` don't clash with any name in another test that includes the header.